When a worker thread posts a final job to a PlainMainLoop and the owner destroys the loop as soon as that job has run, the posting thread can still be touching the loop afterwards. This can crash at teardown, for example when a test ends or the process exits. Posting and quitting should be finished with the loop by the time the job or quit can be observed.

Right now `post()` pushes the job under `mutex_`, releases the lock, and only then calls `wake_.notify_one()`. Between the unlock and the notify, the loop thread can take the job through `drain()`, which does not wait on anything, and run it. The owner then sees the effect and destroys the loop, so the worker's `notify_one` runs against a destroyed condition variable. `quit()` has the same shape with `quitting_`. Notifying outside the lock is the usual choice for throughput. Here, though, the object's lifetime depends on the state the lock publishes, so I'll keep the lock_guard held across the notify in both functions and add a comment explaining why.

The test repeats the scenario for 500 rounds to make the window likely to be hit. Each round heap-allocates the loop, has a worker post a job that sets an atomic flag, drains until the flag is set, then resets the loop and joins the worker. That pins down that a loop may be destroyed right after its last posted job runs. It mainly pays off under a sanitizer, since a plain run may pass by luck.